External code reaches straight into TMainForm's members: its MDI area, menus, dialogs, status bar and callback fields. That ties the desktop layer, the work guard, the tests and this benchmark to the form's internals. The form should offer a narrow public surface, and every caller, this render-timing tool included, should build and behave exactly as it does today.

This benchmark opens a picture, waits for idle, and picks the last subwindow as the current document. It then times Render2Click and checks that exactly one new subwindow appeared. To do all that it reads form->MdiArea directly, three times. Once the form stops exposing that member and offers a Workspace() accessor in its place, this program no longer compiles. So each of the three reads has to go through the accessor. Nothing else about the benchmark changes: the timing points, the windows + 1 check and the "render opened no document" error stay as they are.

The same swap has to happen everywhere the form's internals are touched. KivWorkGuard, KivDesktop and the session tests already need it. The desktop layer also moves from callback fields to signals and small setters. I am keeping this tool a mechanical rewrite on purpose, so the timing stays comparable with earlier runs.